When FFmpeg fails with a system error, for example a file that cannot be read or a write the kernel refuses, its reason appears inside the reader's error message. Today that reason follows the C library's locale. JSON output and logs can then carry German text, while human-readable lines mix languages. The reason should be plain English in machine output and in the user's language where people read it.

Right now errorText(code) calls av_strerror and returns its text, or "error %1" when it fails. makeError wraps that result as a single verbatim text. For AVERROR codes that are really errno values, FFmpeg fills in the text with the C library's strerror, which uses the thread's locale. The "verbatim" reason is therefore already localized, and it comes out that way in both the English rendering and the localized one. I can't translate that text through Qt, because the C library owns it. What I need is both forms. I add a localized flag to errorText. When English is wanted, I switch the calling thread to a cached "C" locale_t with uselocale around av_strerror and then restore the previous locale. Using uselocale rather than setlocale keeps the change per-thread, which matters when workers run in parallel. If newlocale fails, I fall back to the current behaviour. The restore has to happen before the early "error %1" return. TranslatableText needs a two-text verbatim that chooses the localized string in compose when it has one. The header comments on errorText and makeError also need updating.

The test should make the CLI hit a real kernel read error, such as a link to /proc/self/mem, and a refused write under /sys. It should then check that the JSON stays English while the German runs are German. The summary's failed count goes up by one.